The network code and its D-Bus tests don't match the project's formatting style. Several lines go past the column limit, and some initializer lists pack several entries onto one line. I want these files reformatted to the project style with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this file, `to_json` for `NetworkState` builds its object with several key/value pairs per line. The `network_state_from` signature is one long line that probably exceeds the column limit. Everything here is layout, not logic. The JSON keys, their order in the initializer, the `bluetooth` null fallback and the early return when `facts.has_profile` is false all stay exactly as they are. I'll put one initializer entry per line and wrap the second parameter of `network_state_from` onto its own line, aligned with the first parameter.

The companion test file needs the same treatment. That means the `g_main_context_invoke` call in `~FakeService`, the `g_dbus_connection_call_sync` call, the long `for` body and the `PrimaryConnection` entry. I'm not touching any logic. Existing tests, such as the one that compares the default JSON dump, should keep passing unchanged, and that is the real check that nothing moved. A formatter check is probably the right guard for the future.